A UDP socket's rebind after a link change can fail with the port in use, leaving the socket dead. This happens when a child process started meanwhile still holds a copy of the socket. Sockets should not leak into child processes. When the old port really is taken, the rebind should report that failure and still leave a working socket.

Today open_locked opens the socket through boost's socket_.open, which probably does not set close-on-exec. A child spawned by any thread inherits the descriptor and keeps the port bound after we close ours. rebind then closes the socket and calls open_locked, and on failure it returns the error with the socket closed but closed_ still false, so nothing works. My fix is to create the fd with ::socket using SOCK_CLOEXEC and SOCK_NONBLOCK and hand it to socket_.assign. Setting FD_CLOEXEC afterwards would leave a window in which another thread could fork. The fd must be closed if assign fails.

The port can still be held for other reasons. So when the first open fails and bound_at_ has a nonzero port, I retry on port 0 of the same address and store the endpoint the socket actually gets. rebind still returns the first error, so the caller learns the port moved. If the retry also fails, I restore the old endpoint, and closed_ is set whenever socket_ is not open. The header comments for rebind and bound_at_ need updating to match.

A test should check that close-on-exec is set, both after bind and after a rebind. It should hold the port with a dup'd descriptor and expect address_in_use from rebind. It should confirm the socket is not closed and now has the same address with a new port, that data arrives on that port, and that a later rebind keeps the new port.